Naming in the engine and track code is inconsistent. Most engine members are lowerCamelCase, such as setGain, setPattern, setTempoSource, kit() and retiredKitCount(), and Session already wraps the kit calls as setKit and releaseRetiredKits. Yet the engine's own kit exchange calls and the track's per-step calls are PascalCase. Parameters spell "colour" in some places and "color" in others, and a function-local static table does not follow the constant naming style. I want these brought in line with the prevailing style so the code reads consistently. Behaviour must stay exactly the same.

Today Engine exposes SetKit and ReleaseRetiredKits next to setGain, setPattern, setTempoSource and kit(). Session forwards its own setKit and releaseRetiredKits to those PascalCase methods. CTrack has StartStep and RenderSpan, which the engine calls from advanceStep and renderChunk. Engine::StartPreview and noteOf take a parameter named colour, while the surrounding identifiers use the American spelling. The static table inside positionTables is a plain lowercase local, unlike the k-prefixed constants around it such as kTableMaxLength. None of this is a bug. It is friction: a reader has to remember which casing each call uses, and Session's wrappers look like they rename something for no reason.

The fix is a pure rename. SetKit becomes setKit, ReleaseRetiredKits becomes releaseRetiredKits, StartStep becomes startStep and RenderSpan becomes renderSpan. The colour parameters become color, and tables becomes kTables. Nothing about the epoch-based retirement, the request words or the rendering arithmetic changes. I keep every signature identical apart from names so no call site needs any other adjustment.

I leave StartPreview, StopPreview, Reset and Render alone in this pass. The test's ReferenceEngine mirrors StartPreview, so renaming those would widen the change into the test's reference model. They are worth a separate look. The "Kits" comment block in the engine header names SetKit and ReleaseRetiredKits and has to follow the rename, or it will point at functions that no longer exist. The "colour" wording in the StartPreview comment and the noteOf comment is prose, and I can leave it as is.

Every caller must move at once or the build breaks. That covers the engine constructor's setKit(nullptr), the retirement call inside setKit, Session's two forwarders, the Rig helper and engine tests, and the kit-exchange tests, including the one that swaps kits from another thread. Any other callers of the old names still need a search across the project. No new test is needed. The existing bit-for-bit comparison against the per-frame reference and the kit-exchange tests already pin down that rendering and kit freeing behave the same. They must simply compile against the new names and keep passing unchanged.